The same small helper that writes a report heading (a title line with a rule of one character under it) is copied privately into several writer source files. The copies can drift apart. One shared version should serve all the Writer reports, so that headings stay consistent and are kept in one place.

In this file, `heading` sits in an anonymous namespace and writes the title, then a line of `rule` characters as long as the title. `undo_transaction` uses it for the "RESTORE FROM THE TRANSACTION'S BACKUPS" section. The recovery code has its own identical copy for "SAFETY CHECKS" and the "TRANSACTION RECOVERY" banner, and so does the restore-from-backup code. I'm moving this file's copy out of the anonymous namespace, renaming it `append_heading` so it reads clearly at call sites in other files, and declaring it in the header next to `transaction_file` with a one-line comment. The other copies get deleted, and their callers use the shared function. The restore file now also includes the recovery and restore headers.

Another option is an inline header helper or a method on `TextBuffer`. Neither is needed here, because the header already exports free functions for report-writing. The output must not change by a single byte. A test should check that a heading is the title followed by a rule of exactly `title.size()` characters of the given rule character.